The grid model that replays random operation sequences against the string grid gets the filter wrong. It always re-tests the filter on a fixed column, 1 ungrouped or 2 grouped. The grid now keeps a condition on the column the user filtered, through moves, inserts, removals, column-count cuts and grouping. Once that column goes, every row passes. The model should follow the same rule.

Two other gaps in the model need closing:
- A click on a graphic over a multi-row area should scroll the whole area into view.
- Cutting a row that sits outside every group should clear its sub-grouped value too.

Until the model matches, it reports false mismatches or misses real ones.

Right now `Refilter` takes a column argument. Filtering on passes `grouped_ ? 2 : 1`. `RefilterForGrouping` and the ungroup path both pass 1. So the model assumes the condition sits on the view's first data column, and that this column is the model's column 1 again after regrouping. The grid no longer works that way. Its condition stays with the column the user filtered, and the new grouped filter test elsewhere checks exactly that. Once a sequence moves, inserts or removes a column, or cuts the count, and then refilters, the model tests the wrong cells.

I'll store the model's filter column in a member, `filterCol_`, and set it when filtering turns on. `Refilter` then reads that member. I'll add a small `FollowFilterColumn` that maps the stored index through a column-remapping function, with -1 meaning the column went. I call it from every place that reshapes columns:
- ungrouped column insert, remove and move;
- `FollowColCount`;
- the grouped insert, remove and move helpers.

The index mapping is the subtle part. Grouped helpers work in view columns, while rows use the model index, which is one higher. So the grouped insert maps with `col + 1` and the grouped move maps `from + 1` to `to + 1`. `RemapGroupedColumns` keeps its view indices. The move logic is now needed twice, so I'll lift it into a static `MovedColumn` and use it for both mappings.

When the filter's column is gone, `Refilter` marks every row as passing. Rows it hid earlier stay hidden until the filter actually runs again. That matches the rule I'm writing down, and the grid test's "column cut off" case expects all rows back and an empty filter. `FollowColCount` probably gets model counts in the ungrouped case, where model and view indices agree, but I should check its grouped callers. Tracking the column explicitly seems better than deriving it from the grouped state: no fixed formula survives moves and removals.

`ClickCell` only scrolls vertically when the clicked row itself is off screen. A graphic drawn over a taller area needs the whole area visible, or the click lands elsewhere. When `onGraphic` is set, I'll extend to the last row whose base cell is the clicked one, and scroll if that last row falls below the view.

With that fixed, I can drop the early return in the control click. It skipped grouped areas that reach from a data row onto a header or summary row, marked as not yet followed. The model now follows such clicks like any other.

The cut path keeps the sub-grouped column's value for every row, because that value normally lives in the sub-header. A row pasted after the last group is outside every group, though, and holds that value in its own cell. So a cut should blank it there when `row->outside` is set.

The replay list gets the sequence that exposed this gap: paste past the last group, sub-group, then mark and cut. The test should pin down that the cut row loses that value. The grouped filter test covers the column-following rule on the grid side.